The identifier- and literal-quoting helpers are scattered across unrelated sources. QuoteIdentifier sits in the statement-runner file, and QuoteStringLiteral and QuoteObjectName sit among the string-grid routines. Anyone who wants to quote a name has to pull in code that has nothing to do with quoting. I want quoting kept in one place that callers can include on its own, with unchanged behaviour for every server kind.

Right now the statement-runner source defines QuoteIdentifier outside its anonymous namespace. It brackets names with ']' doubled for skMSSQL, skMSSQL7 and skAccess, backticks them with '`' doubled for skMySQL, and otherwise uses the trimmed ODBC quote, falling back to a double quote when that is blank. The grid file holds QuoteStringLiteral and QuoteObjectName, which only brackets a name that fails the regular-identifier test. I'll move all three verbatim into a dedicated quoting source with its own header, so their bodies and edge cases stay identical: the empty ODBC quote, a leading digit, and the '@', '#' and '$' characters that count as regular. Rewriting them now would mix a behaviour change into a move.

The runner file then includes the quoting header and its own runner header alongside the shared statement-text header. It also needs the session-state and data-module headers for what it uses. The grid file shrinks to just grid blanking. Other callers of these functions probably reached them through the statement-text header, so each one still needs a look to include the quoting header. A test should cover each server kind, an embedded closing quote, a blank ODBC quote, and QuoteObjectName leaving a regular name bare.